When a site definition's first page yields no usable result, the source can end up looking as if it simply had nothing to show. An empty 2xx answer, or a 2xx answer other than 200, does not count as a failure, so the user sees no reason at all. When a pattern gives up at the regex engine's work limit, the user is told the site's layout changed, which is misleading. Each of these cases should count as a failure and have its own short word for the user. The trace should also say when rows were found but all lacked a name or a magnet.

Today `DefinitionFetch` reads the first page and, if no rows come out, sets `layout_changed` only when the answer is exactly status 200 with a non-empty body. Any other 2xx answer, and any empty body, falls through with the outcome's status untouched, so probably it reads as a plain success with zero rows. The case where an expression stopped at the engine's work limit also lands in `layout_changed`, and `trace_changed` logs it as a changed layout. That sends whoever maintains the definition after the wrong cause.

I plan to check for an empty body right after `failed()` has passed and before reading the page, and report a new `empty_page` status. There is no point running the row expressions over nothing, and this also catches 2xx statuses other than 200. With the body check moved there, the old `status == 200 && !body.empty()` guard can go, so any non-empty 2xx page without rows is a failure. For that case I pick `stopped_by_limit` when the page says a scan was cut short, and `layout_changed` otherwise. Then I call `trace_changed` only for the real layout case, because a stopped expression explains the missing rows better. I considered keeping one status and only adding detail to the trace. But the user's word is built from the status, and "no longer matches its definition" is wrong when the site's page was fine. The header needs both new enum values with comments and an updated word list. `word()` needs the two new messages, and `DefinitionPage` has to carry `stopped_by_limit` and a count of `blank_rows`.

`trace_changed` now takes the page and adds how many rows matched but lacked a name or a magnet, so a page whose cells moved can be told apart from one where the row pattern itself broke. A test should cover four cases: rows that all lack a name give `layout_changed`, an empty body gives `empty_page`, a backtracking pattern gives `stopped_by_limit`, and a good row next to a blank one is kept as the only result. In none of them should `no_results` be set.